TMAccess and TMStrongAccess open with the same three checks, written out twice. They reject an unknown session, a session that is not set up, and a missing state buffer. If the checks or their order ever change, they can drift apart. Both calls must keep rejecting the same bad inputs with the same error codes as today. The duplicated guard should live in one place so the two access calls cannot disagree about what counts as a usable session and buffer.

Today both TMAccess and TMStrongAccess look up the session with Impl::Find. They return kTmexErrInvalidSession if it is missing, kTmexErrNotSetUp if it is not open, and kTmexErrBadArgument if stateBuffer is null. Only after that do they compute the ROM pointer at kRomOffset. The two blocks are identical, which is the whole problem: nothing but care keeps them in step.

I will put a helper on Impl, next to Find, called ForAccess. It takes the handle, the state buffer and an error out-parameter. It returns the session, or nullptr with err set. The order matters and has to stay exactly as it is: session existence first, then open, then buffer. A call with a bad session and a null buffer must still report kTmexErrInvalidSession, not kTmexErrBadArgument. A single chained conditional expression keeps that precedence visible, and err is zero exactly when a session comes back. Both callers then just return err when the pointer is null and carry on unchanged. The TMTouchReset call in TMAccess and the steered search in TMStrongAccess are untouched. I prefer an out-parameter over returning a pair because it keeps the call sites short and matches how the callers already return int16_t codes. The helper sits on Impl rather than as a free function because it needs Find.

Tests should pin the three error codes for each function, including the mixed case of an invalid handle with a null buffer. Separately, the serial-link tests repeat a raw write-then-read-with-timeout lambda in two places. I am hoisting that into one shared function in the test file as part of the same cleanup.